When several files are added to a tool at once and some of them cannot be used, the user sees only one error. Each refused file overwrites the banner, so only the last failure remains and the rest vanish without a word. A file the viewer can open but the processing engine cannot read, such as one with a looping page tree, is still accepted and fails later during the run. An encrypted file also asks for its password again, even after it was unlocked in another tool or earlier in the same batch. Every refused file should be named in order without flooding the banner. Unreadable files should be turned away when they are added. Known passwords should not be asked for twice.

Right now `Store::addFiles` calls `admit(path, section)` for each file. On every failure `admit` calls `setError(section, …)` directly. A batch with three bad files therefore writes the banner three times and only the last message survives. The page check relies on Poppler alone: `doc->numPages() < 1` rejects empty documents and `pageCount` comes from Poppler too. A file whose page tree loops back on itself is forgiven by the viewer, so it gets listed, and the engine chokes on it only once a merge or split actually runs. For locked documents `admit` always goes to `m_panels.password`, with no memory of a password already given.

I want `admit` to stop reporting and start collecting. It will take a `QList` of rejections, each holding the file name and its message, and append to it. After the switch, `addFiles` hands the whole list to one place that builds the banner. That keeps `admit` free of the section, which was only ever used for the error. The alternative is to accumulate text in `setError` itself, but that would mix batch handling with an error setter that other code probably uses too. A cancelled password prompt should still add nothing, because the user chose to back out. Getting that right belongs in the header comment.

For the banner, I give the first three refusals in full, one per line. Any beyond that go onto a single line with their count through `tr("%n …")`. That line names at most five of the remaining files and ends with "…" if there are more. Plural handling matters here because the count varies. Order follows the order the paths came in, so what the user reads lines up with the files they picked.

To catch engine-unreadable files, `admit` will also call `PDFEngine::countPages` with the path and password. If that returns no count, its `failure` text becomes the rejection. If it returns zero pages, or Poppler sees none, the rejection is the "no pages" message. `pageCount` is then taken from the engine's count, since that is the number the runs will work with. I still need to check that `countPages` gives a clean message for a missing or truncated file rather than throwing.

For passwords, a small helper gathers every file already listed in the merge and compress lists, the split, sign and pages files, plus the files admitted so far in the current merge batch. It returns the first stored password whose source path matches. If that password unlocks the document, the prompt is skipped. If it fails, because the file has changed or the password is wrong, the prompt appears as before. Merge passes the batch so far; compress and the single-file tools pass an empty one. The single-file tools share one lambda that admits only the first kept path. The header declaration changes with the new signature and the new private struct.

The tests should add a mixed batch of ten: good files, an empty one, plain text, a renamed PNG, two truncated PDFs and a self-referencing page tree built with qpdf. They should compare the whole banner text, three detailed lines then the count line, and check that the looping file shows up among the refused. A batch of ten broken files should test the five-name cut and the trailing "…". A single failure among good files should show just its own message.